The PDB export tests repeat the same setup in nearly every case. Each one makes its own temporary folder and a fresh application by hand, and the methane-plus-chlorine molecule is built by setting the atom count, the elements and a separate coordinate table in three steps. The read-back test also skips itself quietly when the PDB reader returns no atoms, so a broken reader never shows up as a failure. I want these tests to share one common setup, build molecules compactly, and fail outright when a written file does not read back, like the other writer tests.

Today the file sits in namespace kel and pulls linesOf, slurp and TempDir from kel::testing through using-declarations. Almost every test opens with a TempDir and a call to testing::newApp(). The helper methaneAndChlorine sets m.NAt to 6, calls setAtom for carbon, four hydrogens and chlorine, and then copies a 6×3 coordinate array into m.Xyz. The element and its position sit in two separate places, so you have to count rows to see which coordinate belongs to which atom.

The test helpers already provide a fixture that hands each test a fresh app and a temporary folder, and a way to place atoms from rows of element number and x, y, z. The Gaussian job tests and the displacement tests are moving to the same pair, and the batch export tests to the same fixture. I move this file into kel::testing so the helpers resolve without using-declarations, alias the fixture as PdbExport, and turn each TEST into TEST_F, which drops the per-test TempDir and newApp lines. I could write a local fixture class for this file alone. A shared fixture keeps the writer tests consistent, and it needs only one alias line per file.

methaneAndChlorine becomes a single putAtoms call with six rows, each giving the element first and then its coordinates. The bonds, NDof(1) = 6 and FilNam = "methane" stay as they are. The hydrogen-molecule helper elsewhere stops setting NAt once it places atoms this way, so putAtoms probably sets the atom count itself. I still need to confirm that, because RecordsAndColumns depends on exactly six atoms. AnAtomBondedToManyKeepsThemOnOneLine keeps its setAtom loop with twelve carbons. It only needs elements and bonds, not coordinates, so I leave it alone.

RemarkHoldsDateAndTime needs neither an app nor a folder, but making it TEST_F keeps the whole suite under one fixture name. It should cost no more than an unused temporary folder. It still sets TZ to UTC and calls tzset before it checks pdbRemark for 1780000000 and for 0.

The read-back test is the one whose behaviour changes. Today it writes methane.pdb with one app, reads it into a second app with fmtGeo, and calls GTEST_SKIP when in->m.NAt is 0. That hides exactly the regression the test exists to catch. I remove the skip so that ASSERT_EQ(in->m.NAt, 6) fails in that case, the same way the batch test is losing its probe-and-skip block. The writing app becomes a reference to the fixture's app, named out so the later comparisons read as before. The reading app comes from plain newApp(). The file path still comes from dir.path(), which is now the fixture's folder, and PdbExp probably writes into it as the working directory. I should check that a second app created inside the fixture does not reset or change that directory before fmtGeo runs.

The assertions themselves stay the same. The column and record checks, the " -1000.000" field that widens into the blanks before it, the single CONECT line listing atoms 2 through 12, and the per-atom element, order and bond comparisons after read-back are what the tests should keep pinning down. Now the read-back comparison genuinely runs instead of possibly skipping.